Test rows still write qzsld error codes that fault rules seed as bare numbers in several places. Only some of these codes have names today. Discovery failure (25) and "no control" (41) should get names like the rest, so every seeded code can be written by name and the rows read clearly.

The SeededCode enum in this shared test header names the codes that fault rules make qzsld raise: 5, 9, 31, 42 and 77. The report tests are moving to CODE_SERVER_DOWN, CODE_REFUSED and CODE_UNAVAILABLE instead of bare 77, 9 and 5. The rescan rows are being rewritten too, probably with faults that seed a discovery failure or a missing-control error. Those codes have no names yet, so I add CODE_DISCOVERY_FAILED = 25 and CODE_NO_CONTROL = 41. I keep the list in numeric order and leave the existing values alone.

The header comment says these codes are test data kept clear of the tool's own statuses. I still need to check that 25 and 41 do not collide with any status qzftconfig defines, or a row could not tell the tool's status from a relayed code. The rows that use the new names should pin down the exact exit status and the "EXIT status =" text for each code.